The CLI `cat` command prints a record's plain text with no final newline. The shell prompt, or the next file's text when several records are printed, ends up glued to the last line. Plain-text output should always end on a line of its own. The `--rtf` output must stay exactly as stored.

Today `catCommand` picks its output in a single call: with `--rtf` it prints `storedRecordText(*bytes)`, and otherwise it prints `rtf::plainText(*bytes)`. Nothing is added to either. The plain text of a record usually has no trailing line end, so the next output starts on the same line. The CLI test for the decrypt/cat cycle currently expects the exact text with no line end, which pins down that behaviour.

I'll split the two paths. The `--rtf` branch prints the stored bytes unchanged and returns, because that output should be a faithful copy. The plain branch appends `\n` only when the text does not already end with one, so text that already ends in a line end does not get a doubled blank line. Appending unconditionally would be simpler, but it would break that case. The CLI test's expected output has to gain a trailing `\n`. A test for text already ending in a newline would also be worth having.